Refunding a settled card charge from the order list has two gaps. First, the guest gets no slip for money given back, though a charge prints a merchant copy and a customer copy. Second, when the store server's answer to a refund is lost, the terminal says "Unable to refund payment". Trying again from the list is then refused as changed on another terminal, so staff cannot finish a refund the server may already have made. A refund should print slips the way a charge does. A lost answer should say the refund may have been made and that refunding again will not pay twice. Refunding again should complete with the same Return.

Today the refund tests check the gateway's kept transactions, the order's refund payment and the report totals, but nothing about paper. The lost-answer test scripts the gateway to hold the Return until released and shortens the socket timeout. It then expects "Unable to refund payment", and after reopening the list it expects a void of the charge to be refused with "changed on another terminal". That test describes exactly the experience I want to remove: the terminal gives up, reports failure, and the retry is turned away.

For slips, the refund path in `putRefundOnOrder` finds the stored charge whose host reference matches the refund and attaches it to the order. I want that attach to hand back the refund payment so the controller can print its slips as it does for a charge. That means the order has to outlive the loop as a shared pointer. In the lite test I give the session an `EscPosPrinter` on a loopback printer. In the gateway fixture I point the `TS_PRINTER_URL` terminal parameter at the loopback, because there the store server does the printing. Decoding the ESC/POS jobs back to text lets me assert one "Merchant Copy", one "Customer Copy", the refunded amount (96.71 in the lite test, 14.34 in the gateway one) and, in the lite test, the Return's approval code. The lite test reads one job and the gateway test two. I still need to confirm that matches how each path writes its copies.

For the lost answer, the message has to tell the person the store server did not answer. It also has to say the refund may have been made anyway and that refunding again does not pay the guest back twice. The retry must then succeed. I could keep the old refusal and tell staff to reload, but that leaves a made refund stranded. Asking again under the refund's own id is what the server already recognises: the test already shows the held order carrying the gateway's reference and the refund keeping its `remoteId`. The retry should produce "Payment was refunded", a REFUNDED row label, and no further delete confirmation on that row. No alert should mention another terminal.

An answer can be lost in two ways. The server can keep the refund and drop its reply, which I simulate with a one-shot `DropReply` fault on customerOrder. Or the terminal can stop waiting while the gateway sits on the Return. I fold the shared steps into a fixture helper that takes a `lose` action and a `found` action. The timeout case then releases the gateway and restores the 5000 timeout. Finding the charge's row matters because the list order can vary, so I check whether the first row is "Credit $12.34".

The second-refund refusal, as another terminal would send it, becomes its own test. It uses a clean refund, still expects "The card payment was refunded already", and counts Returns through `requestCount` rather than hand-summing kept transactions.

I also want the two tests of a plain refund to pin one Void request per press, since the settled charge is first offered to the host as a void. The row's word should draw whole: any drawn fragment that is not whole must not contain "REFUND", and a test picture is written for review. The held order should contain exactly one `<refundOf>P-CARD</refundOf>`, and exactly one Return should be made.